Date formatting has no check at the far end of the calendar. A serial of 2958465 should print as 9999/12/31. One day later there is no valid date, so the serial should print as its plain number, not a made-up or wrapped year.

The DateText tests in the default locale cover the 1900 start, serial 61 as 1900/3/1, and the 2000 leap day. Nothing checks the top of the range. The last day the calendar can name is 9999/12/31, serial 2958465. A serial past that has no year/month/day, and I want to know what the formatter does with it. Without a guard, the day-to-date arithmetic probably rolls into year 10000 or yields garbage, so the formatting path needs a look.

The rule I want is that an out-of-range serial prints as its own number, "2958466". Clamping to the last valid date or returning an empty string would both hide the value from the user. I'll test both sides of the boundary next to the existing cases, so an off-by-one in either direction fails. Both tests use kDefault, so the valid date is expected in its year/month/day order.